TThread has no way to set a thread's scheduling priority. Ported code that sets Priority, and form data that names a priority, has no effect. Threads should take a priority (tpIdle through tpTimeCritical). It should apply when the thread starts and take effect at once if set while the thread runs.

Today TThread keeps a kernel thread id (thread_id_), the started_ and finished_ flags, and a start handshake in ThreadProc. Nothing about scheduling priority exists. On Linux a thread's own nice value can be set with setpriority(PRIO_PROCESS, tid), which gives a simple mapping. I map tpIdle to 19, tpLowest to 10, tpLower to 5, tpNormal to 0, tpHigher to -5, tpHighest to -10 and tpTimeCritical to -15, and store the value in an atomic priority_.

SetPriority stores the value and applies it only while the thread is started and not yet finished. If it is set before Start, ThreadProc applies it after the go_ handshake and before Execute, and it skips the call when the value is tpNormal. A thread id of 0 is ignored. Without the right to lower a nice value, setpriority fails, and the thread keeps its own priority. I say so in the header rather than throw.

The header needs the enum, the accessors and the member. A test should set tpLower before Start and read 5 from inside the thread. It should then set tpIdle while the thread runs and read 19 through getpriority on ThreadID().